When a file will not load, the reason given differs by which part of the program read it: the startup checks and the machine's own file reading each word "missing", "a folder" or "not a regular file" their own way. Every refusal should give the same reason text.

This header defines NO_SUCH_FILE itself, and fileProblem returns its own literals: "a folder, not a file" and "not a regular file". The machine-side whole-file reader now reports through std::error_code, and its readProblem turns that code into text using NO_SUCH_FILE, A_FOLDER and NOT_A_REGULAR_FILE. That lower layer cannot depend on a frontend header, so the phrases have to live beside it, probably in machine/whole_file.h. Duplicating the strings here would let the two wordings drift apart again. So I drop the local NO_SUCH_FILE, include whole_file.h, and rewrite the fileProblem comment to name the shared constants.

Files that include only this header still get NO_SUCH_FILE through the new include. chooseStartingConfig's file includes whole_file.h itself, and compares problem != NO_SUCH_FILE so a missing last configuration stays silent. The fileProblem body has to switch to A_FOLDER and NOT_A_REGULAR_FILE. Its open check should not block if a FIFO has taken the file's place. Tests should pin down that fileProblem and readProblem give identical text for a missing path, a directory and a FIFO, and that a missing default configuration is not reported.